The JWK thumbprint member lists are defined twice. The Python binding's thumbprint_of has its own arrays naming which members count for EC and RSA keys. The DPoP validator's canonical_members has a second pair of arrays and its own serialisation loop. If one copy changes and the other does not, the thumbprint a Python caller computes can quietly stop matching the canonical form the engine imports and hashes. Both places should take the member names from the engine's single JWK definition, and their observable behaviour should stay as it is.

Today thumbprint_of in the binding holds two static arrays of C strings: "crv", "kty", "x", "y" for EC and "e", "kty", "n" for RSA. It holds them in a span of const char* and walks that span in three loops. The first pass looks up each member with PyObject_GetItem. The second pass, taken when every value is a str, builds the text by hand. The last pass, taken for non-string values, fills an ordered dict and hands it to json.dumps. The DPoP side repeats the same arrays in canonical_members. That function is now being rewritten to delegate to jwk::canonical_members. The binding should pull its names from the same place, through jwk::thumbprint_members("EC") and jwk::thumbprint_members("RSA").

That accessor probably returns a span of std::string_view, so the names variable becomes std::span<const std::string_view>, and all three loops iterate string_views. A string_view is not guaranteed to be NUL-terminated, so wherever a Python string is made I pass data() and size() explicitly to nb::str. That happens in the GetItem lookup and as the key in the ordered dict. The hand-built text path also appends name, which still needs a look: appending a string_view to a std::string is fine, but any char*-only helper there would break. I keep the kty comparison through PyObject_RichCompareBool as it is. That way a non-"EC"/"RSA" kty still returns None, a comparison error still propagates, and a missing member still raises KeyError.

Tests should pin down a few things. EC and RSA thumbprints must keep the same values as before, with members in lexicographic order. An unknown kty must give None. A missing member must raise KeyError. A JWK with a non-string member value must still go through the json.dumps path with the same ordering. A cross-check that the binding's canonical text matches the engine's canonical_members for the same key would catch any future drift.